The store's group API is moving away from the grid widget model. Saving and loading a group will no longer take a BellGrid directly, and the tests are being moved over to the new form. The store benchmark still calls the old grid-based save, replace and load. Once the store changes, it will stop building. I want the benchmark to keep measuring the same things as before: save, replace, load, and reload from a second connection, on both the store file and the private PostgreSQL server. Its timings should stay comparable with earlier runs.

Today the benchmark passes a BellGrid straight to GroupStore. The measure routine calls saveGroup with the grid, then loadGroup into a fresh BellGrid, and checks that the result is Loaded and that rowCount equals BellGrid::MaxRows. reloadElsewhere calls replaceGroup with the grid, waits for the notification, and then calls loadGroup on the second store. Once GroupStore works on records instead of a grid, none of these calls compile. The calendar, group-session and server-store tests are already switching to the shared helpers in the tests' gridrows.h. recordsOf turns a grid into what the store takes, and loadInto(store, name, grid) loads a group and fills a grid, returning the same LoadResult.

I will use those same helpers rather than write a second conversion inside the benchmark, so the grid-to-records mapping lives in one place. The benchmark sits outside the tests directory, so it includes the header by relative path. It then brings loadInto and recordsOf in with using-declarations, the way the tests do. The surrounding logic stays the same: the MaxRows check, the errorString reporting, the 10000 ms wait for the notification, and the push of msSince into the figure vectors.

One subtlety concerns timing. recordsOf(grid) now runs after timer.start(), so building the records counts toward the save and replace times. loadInto likewise covers both the load and filling the grid. That is probably small next to the database round trips, and it matches what a real save would do, so I accept it rather than hoisting the conversion out of the timed region. To check, I should run the benchmark once on each backend. It should still get through every save and load, reach MaxRows rows, and report figures in line with before.